The formula-presets dialog reads the main window's settings through the mutable settings-record accessor on its host. The other editor dialogs are moving to a read-only view of the current settings. This one should use the same read-only view, so no dialog keeps direct write access to the shared settings record.

Right now Tfformulae::FormShow copies the record from host_.settingsRecord() into mode_. It then fills Memo1 from readPresetList for that mode. OKBtnClick saves through savePresetList, then compares presetListName(mode_) against the name for the host's settings as they are now. It pushes the saved items into the formula field only when the two names match. The dialog never writes to the settings. It only reads them, so it does not need the mutable accessor. The sibling dialogs (Tfalias, Tfpass, TDataMks, Tfconstant, Tffunctions and others) are switching to host_.currentSettings() and leaving writes to host methods. I'll do the same here so that settingsRecord() can eventually be narrowed or dropped.

This is a rename of the accessor and nothing else. mode_ is still a copy taken when the dialog is shown. The strcmp check still runs against the settings at OK time, so the case where the mode is switched while the dialog is open behaves exactly as before. A test should open the dialog, switch modes, press OK, and check that the formula field is left untouched. The same mode should still update the formula field.